A chunked request body can make the server hold an unbounded amount of data. If a client sends a chunk-size line that never ends (say "1;" followed by hundreds of kilobytes of extension bytes), the parser keeps waiting for the end of the line. The connection's read buffer then grows until the body deadline finally cuts it off. Such a line should instead be refused with a 400 once it outgrows a fixed buffer. The connection should then close, and the request should never reach the handler. Memory per connection should stay bounded by the header limit plus one body read.

Right now each Session owns a beast::flat_buffer built with the default constructor, so it has no maximum. read_then prepares `room` bytes, commits what async_read_some delivers, and goes on. The request parser has to see a whole chunk-size line before it can make progress, so with a line that never ends it asks for more every time and the buffer just keeps growing. What eventually stops it is the body deadline, which reports a timeout, and by that point all of the data is held in the buffer. The body_limit check does not help, because the extension bytes are not body.

My plan is to give buffer_ a maximum size of limits.header_bytes plus one body read. I'll call that body read kBodyRead, 64 KiB, the amount the parser pulls at a time. That total is enough for a full header block and one read, and no legitimate encoder writes a size line anywhere near it. In read_then I will clamp `room` to max_size() minus size(). If the room comes out as zero, I answer 431. That is the header-phase meaning: while headers are being read, a full buffer means the header block is too large. A body read that overflows should surface from beast as http::error::buffer_overflow, which I will map to 400 in the error handling next to body_limit → 413. I could have tried to cap the length of chunk extensions inside the parser, but bounding the buffer also covers any other case where the parser waits for more data. It also ties per-connection memory to a single constant.

The test sends a chunked POST whose size line is "1;" followed by 200 KiB of 'a'. It expects a 400 within a second, the connection closed shortly after, and the handler never reached. The 200 KiB figure comfortably exceeds the buffer maximum for the test's limits, probably well under 200 KiB.